The Windows port has no Task Scheduler service. The port object is built from every other Win32 service, but scheduled-task calls have no real Windows implementation behind them. The Windows port should provide Task Scheduler support so code that registers or queries scheduled tasks runs against the live system, not only the simulator.

Win32Port holds one member per platform service and passes them all, in order, to the Port constructor. The task-scheduler slot is missing, so the port probably cannot be built once Port expects that service. I will add a Win32TaskScheduler member, include its header, and place tasks_ after restartManager_ and before policy_ in the port_ initializer. That position has to match the Port constructor's parameter order, which I still need to check. The member must be declared before port_ so it is constructed first. Reformatting the initializer list is only cosmetic.

The implementation talks to COM. That is why the handle owners gain UniqueBstr, UniqueVariant, UniqueSafeArray and ComPtr::release. The simulator is being brought into line with real Windows at the same time. In GetFolder, a missing folder reports path-not-found on Windows 8 and later, and RegisterTaskDefinition with flags of zero now creates the task. Tests should pin down both behaviours in the simulator, so the Win32 and simulated paths agree.